Writing a large export through the file writer is slow because writers hand over one row or one PDF object at a time, and each piece becomes its own system call. Output should be gathered into larger writes, with everything still on disk when the file is committed.

Today `SafeFile::write` checks that `fd_` is open and passes each chunk straight to `writeAll`. Rows and PDF objects are small, so a big document costs one system call per piece. I will keep a `QByteArray` member and append to it, flushing once it reaches 64 KiB. I put the buffer here, not in each writer, so that every caller, probably including the `Device` wrapper (it still needs a look), benefits at once. `commit` must flush before the `fsync` and rename; otherwise the tail of the file is lost. The flush takes the buffer with `std::exchange`, so the buffer is empty afterwards even if the write fails, and `fail` still reports errno as before.

Moving output later has some effects. A write error now shows up at a later `write` or at `commit`, not at the call that supplied the bytes. When the target is a pipe or terminal, nothing appears until 64 KiB has built up or `commit` runs. After `discard`, the pending bytes are simply dropped, which I think is fine because the output is abandoned anyway. Tests should check three things: output over 64 KiB arrives complete and in order; a small write exists only after `commit`; and a file committed with nothing in the buffer stays correct.